The sum dialog's totals for a period come from the per-day grouped query, so every act is first grouped by day and the day totals are then added up again. The totals should come straight from the period's acts: the same figures, without the extra pass.

In laSommeProc the day list is a model with a filter. The fees and payments totals are then fetched with a second query that sums Query.SommeDeFrais and Query.SommeDePayement under that same filter. Query probably groups the acts per day, so the database builds every day's row only to add those rows together. Summing vRecettes.Frais and vRecettes.Payement gives the same totals, because a sum of per-day sums equals the sum of the acts. It saves the grouping step and leaves the day list untouched, instead of rewriting the dialog's model.

The risk is the filter. dayModel->filter() is pasted into the new query as is, so every column it names must exist in vRecettes and mean the same thing there as in Query. That still needs a look, especially the date column. Null handling should not change: an empty period still gives null sums, and the fees and payments variants take them as before. A test should check that both totals equal the sum of the day rows for a period with several acts on one day, and that they are still empty when the period has no acts.